The end-to-end test that runs the show twice and compares the console lines must keep working now that the show harness takes its launch settings in a single options value instead of a bare environment list. The test should still start the show with an audio driver that does not exist.

Today this test builds `Show` with the display, the folder twice, and a braced list of environment pairs that sets `SDL_AUDIODRIVER` to "no-such-driver". The platform layer is being split behind a backend: message boxes, file replacement, library loading, the MP3 decoder and the audio device no longer call SDL or POSIX directly. The harness probably needs room for more per-run settings than the environment. Adding them as extra positional parameters would make every call site harder to read. So the harness takes an options value, and callers set only the field they need, here `environment`. The same edit is probably needed at every other `Show` call site, and those still need a look.

The driver override only means something to the SDL backend. Under another backend it is probably ignored, so the failure path this run expects may need checking there. The assertions stay the same: `Wait(120)` returns 1, and the out and err captured on both runs must match.